The romaji customisation editor lets the player put characters into its boxes that no key can ever type. With the input method on, they get full-width letters, kana or an ideographic space, and the game then has a problem that can never be finished. These boxes should take only what the keyboard gives. Full-width forms left by a paste should be saved as the plain ASCII the player meant. Anything still untypable should be refused with a clear reason, and the cursor should go to that box. The player also cannot tell whether Ctrl+S saved what the boxes now show.

Today romacast's boxes are plain TextBoxes with a larger font. Whatever the input method composes goes straight into the text. On save, save_Click takes each box's text as it stands and refuses an empty box. It then asks unsavableRomaji, which checks isSafeTableItem, the lone "\" mark, and whether the text survives the trip through CP932 via firstCp932Loss. That last check is the wrong question. A full-width "ａ" or a kana converts to CP932 without loss, so it passes. Yet keys reach the game without an input method, so such a romaji can never be matched. The real rule is typability: printable ASCII with no blank at either end.

So I check untypableRomajiReason first in unsavableRomaji. It gives the refusal a sentence about the offending character, followed by a hint to use half-width letters, digits and symbols. The CP932 branch goes. Printable ASCII probably always survives CP932, so once a romaji passes the typability check that branch could never fire. With it gone the textfile.h include is no longer needed here. The same reason text serves the play-side loader, which reports an UntypableRomaji error pointing the player back to this editor.

Refusing is only half the answer. The better fix is to stop the characters from getting in, so each alfa box calls setTakesKeysOnly(true). I could have relied on turning off Qt::WA_InputMethodEnabled alone. But QLineEdit answers the ImEnabled query itself and fcitx5 and ibus both ask, so the TextBox change overrides that query and also ignores any composition that arrives anyway. A paste can still bring full-width text. For that, save_Click normalises each box to NFKC, which folds full-width letters and the ideographic space to ASCII. It writes the result back into the box only when it changed, so the box shows exactly what gets saved. After normalisation an ideographic space becomes a plain space. A leading or trailing one is then caught by the blank-at-either-end rule, not silently saved. When a box's romaji is refused as unsavable, I give it focus before the message, so the player lands where the fix is needed.

The player also wants to know the save happened. I put a status label in the menu bar's corner through addMenuBarLabel, where it costs the grid no room. save_Click sets it to "保存しました" only on success. That means the write-failure branch, which currently falls off the end after refuse, needs an explicit return, or a failed save would claim success. Any textEdited on a box clears the status. I use textEdited rather than textChanged so that my own setText during normalisation does not wipe it mid-save.

Edge cases need care. A box the editor hides holds "\" and must still pass. kLockedRomaji is ASCII, so the typability check comes first without blocking it. Normalisation must not touch an ordinary ASCII entry, and NFKC leaves ASCII unchanged. An empty box after normalisation is still caught by the existing empty check.

Tests should pin down several things. A keys-only box reports ImEnabled false and drops a QInputMethodEvent. A pasted full-width romaji is saved as ASCII and shown that way in its box. An untypable romaji is refused with the reason, focus moves to its box, and the file is untouched. The status appears only after a successful save, stays blank after a failed write, and clears on the next edit. The options tests also need a look, since Return handling there is being revisited alongside this.